Each benchmark file defines its own copy of a playing transport head, and the copies already differ: the heaviest-loop benchmark's head also reports a PPQ position, while the others do not. One shared play head should serve every benchmark, so the benchmarks stay consistent. This benchmark must still see the same musical position it sees today.

Here the anonymous namespace holds a `PlayingHead` that reports 120 bpm, `position` as time in samples, and playing. It also reports a PPQ position of `position / (kSampleRate / 2.0)`, which is one beat per half second at 120 bpm. The other benchmark files carry near-identical heads without the PPQ line. Once there is one shared head in a common bench support header, this is the only user that needs PPQ. So the shared head should probably report PPQ only when the caller gives it a sample rate to derive it from. That keeps the other benchmarks' positions exactly as they are now. This file sets that sample rate to `kSampleRate` and keeps its local `kSampleRate` constant, because the benchmark still uses it for setup.

Two things still need a look. First, the shared head should compute PPQ the same way, as samples divided by `sampleRate / 2`, so the heaviest-loop render lands on the same beats. Second, the member the benchmark loop advances should still be named `position`. A quick check should confirm that, with a sample rate set, the head's PPQ matches the old formula for a few positions, and that without one, no PPQ is reported.